Plugins running in the development host can see cameras, and nothing else in the scene. Item enumeration skips objects entirely. An item's parent, position, rotation and world axes cannot be queried. The camera table reports no zoom factor, film size or stereo eye separation. The renderer writes object and surface ids into its ID buffers, but a filter has no way to turn those numbers back into an object or a surface name.

The host should expose the scene's objects and surfaces, the item hierarchy and placement, and those camera values through the standard global names ("LW Object Info", "Surface Functions" and the extended item and camera tables). Filters can then be tested against real scene data.

Today the "LW Item Info 3" table only understands cameras. firstThunk returns null for any type but LWI_CAMERA, and typeThunk answers -1 for anything that is not a camera id. The table ends at server. The camera table stops at flags. The scene, though, now carries objects and surfaces in scene().items, and the renderer fills Object ID and Surface ID buffers from them. So the data exists, but a plugin cannot reach it through any global.

I'll keep the scheme the cameras already use. An id is an opaque pointer, a base plus one plus the index, and it is decoded with a bounds check so that any stray pointer decodes to "not mine". Objects get base 0x20000000 and surfaces 0x40000000, so they never overlap the cameras at 0x30000000. I could hand out real pointers into the item vectors instead, but those would dangle when the scene reloads, and bounds-checking them is awkward. Integer ids also make the buffer mapping trivial: bufferId is index + 1, and byBufferId undoes it. That gives 0 for "none", because objectIndexOf returns -1 for a foreign id. Object encoding lives on Host next to cameraOf, as objectId and objectIndexOf. Surface encoding can stay local, in the anonymous namespace, built on items(). I'll probably need to confirm that the renderer numbers bodies and surfaces the same way, as index + 1, or the round trip breaks.

The existing thunks grow an object branch ahead of the camera branch. nextThunk on the last object returns null, because objectId rejects an out-of-range index. parentThunk resolves the stored parent name through items()->objectIndex. For cameras this uses the camera's own parent field. I'm relying on that lookup returning -1 for an unknown name, so that objectId yields null; that still needs a look.

paramThunk zeroes the output first, so an unknown item or parameter leaves zeros, as the header comment promises. It converts LWTime to a frame with framesPerSecond. LWIP_POSITION and LWIP_ROTATION are local. Camera rotation is stored in degrees, so it goes through radians, while objects use localRotation. The world parameters come from a Placement: worldPlacement for objects, and cameraPlacement for cameras.

For the camera additions, zoomFactor comes from the camera's own method, and eyeSeparation is a plain field. filmSize reports kFilmWidth as the width. The height is width divided by the frame aspect, frameWidth × pixelAspect / frameHeight. It guards against a non-positive aspect and against null out-pointers, and gives zeros for a non-camera. Every entry point stays wrapped in guarded<> like the rest of the table.

Other pieces have to change alongside this. The header structs must list the new fields in exactly the order of the brace initialisers. Host needs objectInfo_ and surfaceFuncs_ members plus the two new methods. The scene reader needs Object and Surface blocks, and the camera block needs Position, Rotation, Parent, ZoomFactor and EyeSeparation.

Tests should cover the following:
- Enumerating LWI_OBJECT visits every object in order and then ends.
- typeThunk distinguishes objects from cameras.
- bufferId and byBufferId round-trip and agree with the values in the rendered Object ID buffer; surfaces do the same.
- Id 0 and foreign ids give null or 0.
- A child's world position composes through its parent.
- Camera rotation comes back in radians.
- Film height honours pixel aspect.